Copying an email's header blocks currently keeps every byte of every header line. A single header field, on one line or folded across many continuation lines, can be arbitrarily large. The copy then grows as large as that field, and so does everything that parses it afterwards. I want each field's share of the copy bounded. The bound should be far beyond anything a list row needs, so ordinary mail is unaffected. The fields after an oversized one must still come through intact, and the header and body boundaries must still be found as before.

CopyHeaderBlocks walks the normalised lines and calls Append for each one. Append writes the line's full content from start to contentEnd, then its line end in the form chosen by the LineEndFix. The only thing that stops the copy is the keep logic: after an empty line it jumps to the next dash line. Inside a header nothing limits size. A folded field is one logical field spread over lines that begin with a space or tab, and it is copied whole however many lines it spans.

I will give Append a room argument so it writes at most that many content bytes but always writes the line end. That keeps the line structure, and the detection of empty lines, exactly as the parser expects. In the loop I track fieldBytes. It resets whenever a line does not begin with a space or tab (a new Continues check), and it accumulates the content copied for every line of the field, the first included. The limit is per field, not per line, because a hostile field could otherwise evade a per-line cap by folding. Once a continuation line has no room left, I drop it entirely, line end included. Emitting empty continuations would serve no purpose. A non-continuing line always has full room after the reset, so it is always appended. An empty line does not count as a continuation, so StartsWithCr and keep behave as before. The leading line break of a slice goes through the same capped Append. I set the limit at one mebibyte.

Truncation may split a multibyte character or an encoded word. That is acceptable for a field this size. Callers that now parse only the copied headers, such as the export loader, probably rely on this bound, and that still needs a look. A test should build a field folded well past the limit, check that the copy stays near the limit, and check that the next field and the body separation survive. Short headers should be copied byte for byte as before.